When the company chooser opens, the company used last time should be preselected. Today it is preselected only if the stored name matches the file suffix exactly, letter case included. File names ignore case, so a case-only difference should still preselect that company.

ChooseCompanyFile reads LastCompany from the current user's registry and walks the suffixes found in the folder. It marks an entry as selected only when it equals the stored value exactly with ==. File names ignore case, so the suffix found on disk can differ in case from the remembered string. When that happens nothing is preselected and the dialog opens with selected at -1, even though it is plainly the same company. I want to compare with base::EqualsIgnoreCase instead. I prefer that to lowercasing copies of both strings, because it states the intent directly.

Once matching ignores case, more than one suffix could match the stored value. The current loop keeps overwriting selected, so the last match wins. I will stop at the first match by adding selected < 0 to the loop condition. The empty-last guard stays. Where LastCompany gets written back probably needs no change, but I should check it.

A test should pin down four cases. A stored value that differs only in case selects the matching index. An empty stored value leaves -1. A value with no match leaves -1. Two case variants of the same suffix select the first one.